Several handler test fixtures repeat the same block that builds an ApiRequest, looks up the handler on the TestServer, runs it against the server state and parses the JSON body. The copies have already drifted apart. Calling a handler should be written once and shared, so every fixture behaves alike.

The OwnProfileHandlers fixture's call() fills in an ApiRequest's controller, action and params, and asks server.handler() for a handler. It uses EXPECT_TRUE so a missing handler is reported, then parses the reply body into a QJsonObject, or returns an empty object. The settings fixture holds the same code. The task fixture differs: it sets method to "POST", takes params by const reference and prints controller/action on failure. Three copies of one idea invite drift.

I'll have each fixture forward to a shared Harness::callHandler in HandlerCall.h. It takes server, controller, action, params, user and an optional method, so the task fixture passes "POST" and the others keep the default. The fixtures' own call() signatures stay as they are, so the test bodies don't change. The helper must keep both behaviours the copies had: a non-fatal expectation failure when a handler is missing, and an empty object returned in that case. The existing handler tests, unchanged, are what pin this down.